Every test that builds a main window fills in its own options by hand: point the config and program folders at a temporary directory, switch off the channel, sometimes set a clock or turn off settings files. The copies have already drifted apart. All these tests should build the window the same way from one place, so a new option only needs changing once.

In this fixture, the constructor sets options.ConfigDir and options.ProgramDir to dir.path() plus a slash and sets options.UseChannel to false. Only then does it touch settings. The other test files repeat the same lines, with small variations. Some give ConfigDir and ProgramDir in two statements. Some add a ManualClock. Some set UseSettingsFiles to false when there is no directory. A shared helper in test_main_window.h, testOptions(dir, clock), with both arguments optional, removes this duplication.

Here I can initialise the member in place as testOptions(&dir). That only works because dir is declared before options, and member initialisation follows declaration order. The settings lambda captures nothing it needs, so it can become captureless. The helper's null-dir case should probably keep the old UseSettingsFiles = false behaviour; I still need to check that. The existing tests should pass unchanged, and that is what shows the helper matches the hand-written options.